The main loop does nothing: it returns zero straight away, so no gene of the reference species is ever evaluated and no result is written. It should go through every gene of the reference species, contig by contig, evaluate each one, write a result block for each selected gene and return how many genes this process selected. In a job of several processes, each gene must be handled by exactly one process, and all processes must agree on the order. Repeat mode must re-evaluate a gene until it stops finding anything new. Progress should be shown on the console.

Today run_main_loop is a stub that returns 0, so the run finishes without looking at any gene and finish_run gets a count of zero. The header already describes the return value as the number of selected genes of this process, and mpi_sum_on_root now takes and returns an int32_t. So I keep the count as int32_t, and rank 0 can total it across processes. I walk the contigs of settings.species[0], and I guard against an empty species list. For each contig I reset settings.gene_index, and I advance settings.contig_counter once per contig, empty or not. That keeps the counters the progress line prints meaningful.

To split work between processes I deal genes out by a running gene_number that continues across contigs: a gene belongs to this process when gene_number modulo process_count equals process_rank. That only works if every process sees the contigs in the same order. With several processes I also want the big contigs dealt first, so I order contigs by descending gene count. The sort must be stable so that ties keep the name order the contig map gives, identically on every rank. I declare the comparison in the header so it can be tested on its own. With a single process I skip the sort and keep plain name order.

Repeat mode is bit 0 of settings.repeat_mode. After a success I evaluate the same gene again. The obvious loop, repeating while evaluate_predicate succeeds, could run forever if the predicate keeps finding the same groups. So I remember the last successful result_groups and stop, without counting, when a repeat returns the same groups in the same slots. Comparing group counts and the three gene slots is enough for that. Without repeat mode, one success ends the gene.

Progress goes only from rank 0, every settings.progress_step genes, and a step of 0 turns it off. It goes to stdout only when some logging is on and the process count is 1. Otherwise it goes to stderr, so it does not interleave with output meant for stdout. I also set rank_suffix to a TAB plus the rank here, so result lines can carry it, and main now records result_name for write-error messages. Tests should pin down four things. Across ranks, every gene is evaluated exactly once. The sort is stable on ties. A repeat that reproduces the last groups ends without an extra count. With one process, the count equals the number of successful evaluations.